When the packer finishes but had problems along the way, such as a file it could not delete, the user is never told unless the log page happens to be visible. Such warnings should appear in a message box, the same way outright failures already do.

Right now, once the packer has run, runPacker opens an error box only when m_run.failed() is true, showing the failure text after the caller's failure message, and then returns true. A run that succeeds but still reports warnings ends silently. The log page may be hidden, so those warnings, for example leftovers the packer could not remove, are easy to miss. The packer side is probably changing to keep going past entries it cannot delete and to report the first one that stayed, so this case will come up more often.

I'll add an else branch: if the run did not fail and m_run.warnings() is not empty, I'll join the warnings with "\r\n" and show them in MessageBox::warning with an Ok button, parented to m_host.packerParent(). A failed run keeps its single error box, so the user never gets two boxes. The return value stays true. A test should check three cases: a clean run shows no box, a run with warnings shows one warning box with the joined text, and a failed run with warnings shows only the error box.